When a project file is changed on disk by another program or instance while it is open, saving silently overwrites those changes, and the user is never offered the newer file. The user should be asked whether to reload the file from disk, overwrite it, or cancel.

Right now the manager's save calls saveProject straight onto e->path and never checks whether the file moved on since it was opened. I want a watcher object, owned by the manager, that learns each path when openDocument succeeds and forgets it on documentClosed. Save should go through that object so it can ask the question before writing. Its answer is reload, cancel or go ahead. saveAs writes to a path the user just chose, so it skips the question. setDialogOwner can no longer be inline, because the watcher needs the owner too.

Reload needs a public entry point, since the watcher can also ask for one on its own. Reload should close the project and open it again from the same path. Two traps need handling first. The close would prompt to save work the user just chose to give up, so I mark the undo stack clean and clear changed. The closing entry would also still match the path and make openDocument bring the old project to the front, so I clear e->path before closing. A project with no path does nothing. Tests should pin down that a reload does not prompt to save and leaves a fresh document open, and that Cancel leaves the file untouched.